The DrawText line layout (splitting into paragraphs, greedy word wrapping, cutting long lines with an ellipsis) lives as private helpers inside the drawing implementation file. It is tied to a drawing Target and a LOGFONTA because it measures text directly. That means the wrapping and ellipsis rules can only be exercised by drawing into a device context, and they can't be reused or checked on their own. I want the layout logic usable and testable without a target or font, driven only by a text-width measurement. DrawTextA's visible behaviour must not change.

Right now DrawTextA computes the font metrics and the room (rect width), then calls LayOut with the Target, the font, the text, the room and the format. LayOut works in stages. It splits the text into paragraphs: with DT_SINGLELINE everything is joined after dropping CR and LF; otherwise the text is split at LF and CR is dropped. When DT_WORDBREAK is set without DT_SINGLELINE, it fills lines greedily at spaces. A word wider than the room sits alone on its line, and an empty paragraph still yields one empty line. With DT_END_ELLIPSIS or DT_WORD_ELLIPSIS, any line wider than the room is shortened by CutWithEllipsis. That helper binary-searches the longest prefix that, with "..." appended, still fits. Each TextLine keeps its text and its measured width.

None of this needs a Target or a font apart from the repeated MeasureText calls. That coupling is the only reason the logic has to stay in this file and can only be reached through a device context. I plan to move TextLine, the ellipsis constant, the cutting helper and the layout function into their own text_layout unit. The public entry point, LayOutText, will take the text, the room, the format and a callable that maps a string_view to a width. In DrawTextA that callable will be a lambda capturing the target and font and forwarding to MeasureText. I prefer a measurement callback to passing Target and LOGFONTA through. The callback keeps the new header free of the drawing types, and a test can supply a trivial width function, such as a fixed width per character.

The move has to preserve behaviour exactly. That covers the order and count of measurements, the binary search bounds (fits starts at 0 and tooLong at the text size, looping while fits + 1 < tooLong), the skipping of empty words from repeated spaces, and the rule that an empty paragraph produces one empty line. One edge case is worth pinning in a test rather than changing: when even "..." alone exceeds the room, the helper still returns just the ellipsis.

Other code needs attention too. DrawTextA's DT_CALCRECT and drawing paths use lines[i].width and text, so TextLine must keep those fields under the same names. The header needs an include here. The build files probably need the new source added, which I still have to check. The header depends on the DT_* format constants, so I have to confirm it can include whichever header defines them. I also need to check whether the callback is a template or a std::function.

Tests against the new unit, using a monospace-style measurer, should cover these cases:
- CR and LF handling in single-line and multi-line modes.
- Greedy wrapping at the exact boundary, where a width equal to the room fits.
- An overlong word standing alone.
- Repeated spaces collapsing.
- Trailing empty paragraphs.
- Ellipsis cutting to the longest fitting prefix.
- A room too small for anything but "...".
- Widths reported per line.